The same "keep the best score; only a strictly better one replaces it" loop is written out by hand in several places: the proximity method search, the scalar fallback of the lane search, and a smallest-score helper elsewhere. The copies differ in small ways, such as -1 versus kNoWinner and double versus the score's own type. I want one shared definition of this loop so that every scalar search has the same tie-breaking and no-winner behaviour. It should be tested directly.

Right now find_nearest starts with kNoWinner and Method::initial_best, scores each airport, and replaces the best only when Method::beats says the new score is strictly better, so among equal scores the lowest index wins. The scalar search_lanes repeats that logic with an inline less-than or greater-than chosen by kSmallerWins. smallest_score repeats it again with -1 and infinity, in whatever Value type the score returns, which may be float. Because the copies are separate, one of them could change its tie rule or its no-winner value without the others following.

I'll write a single template, best_of, over the record type, the score type, a score functor and a beats functor. It returns the index and the score together, so callers that need the score keep it. Making it generic over the score type, rather than fixing it to double like Nearest, lets the float path use it too. find_nearest, the scalar search_lanes and smallest_score then wrap it in small lambdas and should compile down to the same loop. The SIMD lane-merging helpers, which the scalar path never used, can go away, but I should check first that nothing else calls them.

The tests should cover these cases:
- With a smaller-wins rule and equal scores, the first index wins.
- With a larger-wins rule, ties also go to the first index.
- Float scores work.
- A count of zero leaves kNoWinner and the initial score.
- If nothing beats the initial score, the result is also kNoWinner.